Our test files repeat the same small pieces of support code over and over. Almost every parameterized test declares its own PrintTo that writes a case's `what`, and several tests build their own byte-pattern bodies with hand-rolled loops that differ only in their arithmetic. The duplication is noisy. It is easy to forget when a new case struct is added, and every new test is tempted to invent yet another pattern. I want each of these pieces to exist once in the shared test support, for every test to use it, and for the tests to keep checking the same things.

In this integrity test file, two parameter structs, field_case and disagreement, each carry a `what` string, and each has its own PrintTo function so that gtest names a case by that string. The same two-line function appears in the table, marker, layout, command, rules and damage tests. I'll put one generic stream operator for named cases in a shared header. Each file then includes it and brings it into its anonymous namespace with a using-declaration for sfx::test::operator<<, so that argument-dependent lookup still finds it for structs declared there. This is better than keeping PrintTo and routing it through a helper, because gtest already falls back to operator<<. That way a new case struct needs no extra code. I should check that every struct that loses its PrintTo really has a `what` member, and that the generic operator does not catch types that already have their own printing.

CopiesBodiesOfSeveralChunksWhole builds its four bodies with a local lambda that takes a char seed. The example package recipe has a different loop with its own formula. Both can use a shared patterned(size, seed) from test_files.h. The integrity test picks seeds 1 through 4 instead of the characters 'a' through 'd'. What matters is that the bodies differ from each other and are not uniform, so a wrong offset or a flipped byte in the third chunk of MANY.BIN is still caught. I assume patterned keeps that property, but I still need to look at how it is defined.

The sizes stay at chunk − 1, chunk, chunk + 1 and 2·chunk + 5, so the chunk boundaries are still exercised. A test should still pin down that each body is written back exactly and that damage past the first chunk is reported. The case names printed by gtest must also stay the same as before.